The document search index sits in a folder, and its database files are created with default permissions. Other users on the machine can then read the student's indexed documents, and the same goes for the journals SQLite writes beside the database. The index, its folder and those journals should be readable by the user alone. This should also hold for files an earlier run left open, and after the index is rebuilt.

Today DocumentIndex::open creates the parent folder with QDir().mkpath and lets SQLite create the database with whatever the umask gives. SQLite gives its -wal, -shm and -journal files the permissions of the main database file. So if I make the database 0600 before SQLite opens it, new journals come out 0600 too. Chmodding after the open would leave a window where the file is readable, and it would miss journals SQLite makes later. I take the folder through PrivateFiles::makeDir, as Preferences and Paths now do. I restrict any journals left over from before, and create the database file for the user before calling openIndex. I still record `existed` first, because creating the file ahead of time would otherwise make a fresh install look like an existing index.

There is one edge case. When opening an existing index fails, the recovery path deletes the database and its journals. It must call createForUser again before reopening, or the rebuilt index falls back to default permissions. A test should check mode 0600 on the database and 0700 on the folder in three cases: a new index, an index left 0644 by an earlier run, and an index after a corrupt-file rebuild.